`quillon-cli status` looks for an interrupted-update record in only one folder. An update looks in more places, so status can report "no interrupted update" while an update would find one, for example a record beside the executable. Status should search the same folders in the same order and say which file it read. When it finds nothing, it should say where it looked. The same folder message should appear under the window's waiting-monitor message.

This file is the table of every text ID that is checked across English and Japanese. Two new catalogue texts come with this work. kNoRecordFound lists the folders that were searched without finding a record. kRecordReadFrom names the file that status read. Both go into kAllIds beside kMonitorsNotOpened, before kPackageNotOpened, so the catalogue test checks that each language has them. Without these entries, a missing translation would slip by.

The real change is elsewhere. Right now StatusCommand checks only `*folder + kBackupFileName`. It should instead build RecordFolders from the state folders and the command folder, then take FirstRecordFile from that list. It should report the path as recordFile in the JSON output and as the kRecordReadFrom line in the text output. RecordFoldersLine builds the folder list for both the status output and the message box. Tests should check three things: a record beside the executable is found and left in place, a record in the state folder wins over one beside the executable, and the exact list of folders searched.